The movie reader lets the decoder allocate pictures of any size a damaged or hostile file asks for. Those pictures can cost gigabytes or be millions of pixels wide. A caller should be able to cap picture size, per side and in total pixels, before opening. A picture over the cap should be refused before it is allocated, and the caller should be able to tell that refusal apart from ordinary damage.

Today InputReader opens the decoder with only its stream's parameters, packet time base and thread settings. Whatever width and height the stream or a later frame claims, the decoder allocates, which is how a bad pixel aspect once produced a 10-million-pixel picture. FFmpeg has its own max_pixels on the codec context. It is checked when a size is set and before each allocation, but it bounds only the total pixel count, not each side. When it trips, it answers with a generic EINVAL that looks like any other failure. So I'll keep a bound (sides and pixels) that the caller sets before Open. I'll feed its pixel count to max_pixels, and I'll install a get_buffer2 hook that checks both sides and the pixel count at allocation time, sets a refused flag and refuses a picture past the bound, and otherwise defers to the default allocator.

The flag is atomic because with frame threads the hook can run off the calling thread. Because the decoder's own check may fail before my hook runs, I'll wrap the decode loop so that EINVAL from a bounded decoder also marks a refusal. Open resets the flag. The bound applies only when both sides are positive. Tests should check that an oversized picture is refused without allocation and that the refusal is reported apart from invalid data.